The update check already gives up on a server that never answers, but a server that starts answering and then sends the manifest endlessly slowly can still keep the program waiting. The whole update check needs to give up within a bounded time, not just the wait for the first response.

The existing test covers a silent server. It expects `NewVersionAvailable` to return within 3000 ms after a single request, with "no answer within 300 ms" in the log. A silent server only exercises the wait for the first bytes. A server that sends headers promising a long body and then drips it out byte by byte probably slips past that timeout, because data keeps arriving. The update code therefore needs a deadline on the complete answer, not just an idle timeout. The log message the test expects reports 600 ms for this case.

The test server needs a trickle mode. It answers with a Content-Length of 100000 and then writes one byte every 50 ms from a timer owned by the socket, so the timer dies with the socket. In the same test I turn silence off and trickle on, restart the clock, and check three things: the call returns false, it finishes within 3000 ms, and the log contains "no complete answer within 600 ms".